The parser has two separate ways of delivering content when it is not building the Xerces DOM: one for the compact tree and one for content sinks. The two already differ in small ways, such as text outside the root element and comments, and every sink has to look attributes and names up again for each element. Separately, text parsed from memory resolves relative DTD and entity references against whatever folder is current at parse time. Wanted: one non-DOM output path with identical behaviour for every consumer, and in-memory text that resolves its resources against a folder the caller chooses.

Today GuardedParser chooses its output with three fields: `scanOnly_`, `builder_` and `sink_`. Every handler first checks `!scanOnly_` for the DOM case, and the element and text handlers then check the compact tree builder, then the sink. The builder branch is not the same as the sink branch. `docCharacters` hands text to the builder with no check of `inContent_` or `depth_ > 0`, while the sink only gets text inside the root. Comments and PIs only reach the sink. Attribute defaults are given to the builder raw, but are scanned into `attributes_` for the sink. Each new consumer would add another branch, and the two paths would keep drifting apart.

My plan is to make the compact tree builder a ContentSink and reduce the parser's state to `dom_` plus `sink_`. `buildDom()` sets `dom_` and clears the sink. `buildWith(sink)` clears `dom_` and keeps the sink. A null sink then means validation only, which is what `scanOnly()` did before. I could keep the builder as a special case and just fix the character check. But then the parser would still carry a compact-tree type and its include, and the next sink would be written a third way. With one path, the scanner, bounds and error reports stay common, and only the sink decides what it keeps.

Moving the builder behind the sink interface costs it something it had cheaply before: direct access to the XMLElementDecl. So `startElement` should also pass `&elemDecl` to the sink. The scanner reuses the same declaration object for every element of that name, so a sink can use the pointer as a cache key and skip re-hashing the name each time. The builder's intern now works from the qualified name it receives, and holds an id flag, so its hashing and stored Name have to change to match. Its memory accounting and the sink interface signature need the same update. The builder must also now accept or ignore comments and PIs, and stop expecting text outside the root. I will check that the compact output stays the same for documents with prolog whitespace and comments.

The second issue is in `resolveEntity`. Text parsed from memory gets a base id that is just a name, neither a path nor a URI. `decideResource` then resolves relative references against the current folder, which depends on the process rather than on the caller. I will let the caller give the parser a text folder (a real path). When it is set and the base is non-empty, does not start with '/', and contains no ':', I will join the folder and the base with '/' before deciding. An absolute path or anything with a scheme passes through unchanged, and with no folder set, behaviour is exactly as before. One edge case: a Windows drive path contains ':', so it is treated as a real path and not as a name. That is the right reading. Schemas the host trusts still skip this through the earlier `hostSchema` return.

Callers that used `buildCompact` or `scanOnly` must switch to `buildWith(builder)` or `buildWith(nullptr)`. Whoever parses in-memory text should set the folder. The header comment that refers to `QvHandle_::documentMemory` should point at wherever the shared memory now lives.

Tests should cover these cases. Compact trees built through the sink match earlier output, including ignorable whitespace when it is enabled and nothing from outside the root. Validation with a null sink still reports errors and limits. In-memory text with a relative external DTD resolves against the given folder even when the current folder is somewhere else. An absolute or URI base is left untouched.